When a stand-alone scroll bar's thumb is dragged or its arrow is pressed, and the code that owns the bar scrolls a view in response, the window is painted twice for that one change: once for the bar, then again for the scrolled content. The bar and the content it moves should land together in a single paint, with no frame where the bar has moved but the view has not. Dragging, arrow clicks and the end of a drag should all behave this way. Tests should cover the drag and arrow cases with an owner scrolling a scroll view.

Today SScrollBar repaints itself before it tells anyone. In OnLButtonDown an arrow part gets RedrawPart(part) and then FireScroll. During a drag, OnMouseMove computes the old and new thumb rectangles, calls RedrawRect on their union, and only then calls FireScroll with SB_THUMBTRACK. When a drag ends, OnLButtonUp calls RedrawRect(m_rcWindow) and then FireScroll with SB_THUMBPOSITION. Those redraw calls probably paint right away. So the bar is drawn at its new state, and only afterwards does the owner's handler move its view and invalidate it, which costs a second paint. For a bar that scrolls its own window that may not show, but for an owner reacting to EventScroll it means two paints and a moment where the bar and the content disagree.

The fix is to reorder the steps. I'll put them in one helper that the three sites share. It first only invalidates the bar's area, then fires the scroll so the owner can invalidate whatever it moves, and then calls UpdateWindow once so both dirty regions are painted together. Another option is to fire the event first and keep the existing immediate redraw afterwards, but that still paints the bar and the owner's content separately unless the owner happens to share the flush. Another is to only invalidate and never update, but then painting during a drag waits on the message loop, and the immediate redraw was probably there to keep the thumb responsive. Invalidate, notify, then update once gives a single paint without losing that promptness.

There are some edge cases. A press on a non-arrow part, such as a page area, had no redraw before. I'll pass an empty rect there, so the bar adds nothing of its own, but the update still flushes what the owner invalidated. UpdateWindow should only run when the bar is actually visible, so I'll gate it on IsVisible(TRUE). The non-drag branch of OnLButtonUp, after the pressed part is read, still needs a look to see whether it has the same ordering problem.

For tests, I'll add a rig helper that subscribes to the bar's EventScroll and sets the scroll view's origin to five pixels per step. On SB_LINEDOWN it first advances the bar with SetPos, as an owner would. The thumb case hovers and presses the thumb in setup, then moves 40 pixels down with the button held. The arrow case hovers the down arrow, drains, paints and zeroes the paint tally, then presses. Both check that the view's origin moved, and the surrounding "one change, one paint" loop pins the paint count.